The channel keys in the coupon usage screen are always drawn at one fixed design size, whatever their captions say or however much room the coupon column has. On smaller screens, or when the host sends long channel names, a page of keys plus the page key can overflow the column. Long names get cut without any sign. The style's padding can also need more height than the fixed size allows, so a key spills out of its bar. Keys should fit the column and the bar. A truncated name should still be readable in full on hover and by screen readers.

Today RefreshChannelWidget builds each channel key with its caption and gives it a fixed size from KxPosConfig::GetAutoSize(158, 80, 100, 60). It then names it for accessibility from that caption. The width ignores how many keys share the row, the column's width, the layout spacing and whether the next-page key is there. The height ignores the minimum the style sheet sets once the button is polished. Elsewhere in the screen the bars are moving to minimum heights and the other keys get "design height or what the style needs", so the channel keys should follow the same rule.

I plan to work out one size per refresh. The row is widgetLeft's maximum width minus verticalLayoutLeft's left and right margins. When count exceeds ChannelsWithoutPaging, btnChannelNext's minimum width and the channel layout's spacing also come off. The row is then split among the keys on the page, less the spacing between them, and capped at the design width. Keys never grow wider than design, they only narrow. I clamp the key count to at least one so an empty page cannot divide by zero. For height, I call ensurePolished and take the larger of the design height and the button's minimumHeight. Setting a fixed height below the style's minimum is exactly what spills out of the bar.

The caption is elided on the right to the key width less a small allowance for padding and border. I hold that allowance as a named constant for now, and it is probably worth checking against the style sheet. The tooltip carries the full name only when it was cut. The accessible name is always the full name, so I set it directly rather than deriving it from the shortened caption. A test should check that a page of five and of four-plus-next-page keys fits widgetLeft at the small size, that a long name shows an ellipsis with a full tooltip and accessible name, and that a short name has no tooltip.